In the field editor, when I modify an existing field definition, the Table, Name and Type columns are read-only. If I double-click them or type on them, nothing happens, and the keys I type are silently lost. Users then think the editor is broken. Instead they should get a message saying these can't change for an existing field, and that the way to change one is to delete the field and create it again. A second problem: a new definition is inserted where the cursor is, but it shows up elsewhere when the editor is reopened. New rows should go last so the order stays the same.

Today the grid's before-key-down handler only intercepts Ctrl+Delete, which it routes to ButtonEliminarClick, which asks first. Any other key on a read-only column reaches the grid and is dropped there without feedback. During a modify, the table, name and type of a definition are read-only columns. They have to stay fixed because the field is a column of a local table and a property of the cloud schema under that name. So a user who tries to rename gets silence. I want a single helper, refuseKeyChange, that takes a column. It returns false unless the column is read-only, QueryCampos is in Edit state and the grid is editable. It also returns false unless the column's field is Campo, Tabla or Tipo. Otherwise it shows a Spanish message that names which attribute can't change and points to «Eliminar» and «Crear», then returns true.

Two things call it. The first is the key handler, for keys that mean "start typing": a printable character without Ctrl or Alt, F2, Backspace, or a plain Delete. When it refuses, I clear key and keyChar so the grid doesn't act on them. Ctrl+Delete must stay excluded from this check and keep its delete path. The second is a cellDoubleClicked connection, which ignores header clicks (row below 0). The label column isn't read-only, so it keeps taking input. Showing the message only while editing avoids nagging in browse mode, where the read-only state has other reasons.

For order, ButtonCrearClick uses Insert, which places the row at the cursor. Append puts it last, where the table keeps it and where the editor lists it when reopened. Tests should check that two added fields appear at the end in order, that the current row is the last one added, and that reopening shows the same list with no dialogs. They should also check that typing or double-clicking on name, table or type during a modify shows the message, while the label still edits.